In the 3D graph window the axis titles cannot be read. They come out only a few pixels high. Along the depth axis they lie flat and the viewer sees them edge-on. The labels and titles should instead appear at a readable size in the window, each at least as tall as a line of the window's ordinary text, and they should face the viewer from the default camera view. As things stand, the axes cannot be identified from the picture.

Today the constructor turns on title visibility for the X, Y and Z axes and does nothing more. The titles keep their default orientation, so the one along the depth axis lies in the floor plane and is seen edge-on from a camera that looks 19° down. applyLook sets the theme's colours and turns off the label background, but it leaves the theme font alone. The graph draws labels and titles in its own 3D space at a size that follows the font's point size, so the default font makes the titles tiny. My plan is to loop over the three axes, turning on the title, setting label auto-rotation to 90 and unfixing the title, so that both turn toward the viewer. In applyLook I'll take the theme's font, set a larger point size from a named constant near the camera constants, and put it back. I'm working from a copy of the font so the family and other attributes stay as they are.

Putting the font change in applyLook means it is reapplied whenever the look is rebuilt, for example after switching bluePanel. A test should render the window with and without titles and compare the pixels. It should group the differing pixels into lines of text and measure each line's height across its long direction, since titles can be slanted in perspective. Each height should be at least a line of the window's own text. The test needs a display for OpenGL, so it should skip when there is none.